The CHIRP CSV import/export source, its tests and its text entries are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines: wrapped calls, aligned tables, one-line function bodies, a nested ternary and the include order in a test. Any later real change to these files therefore drags unrelated layout noise into review. Bring these files into the layout the formatter produces, with no change to behaviour, messages, output text or tests' expectations. A later run of the formatter should then leave them alone.

This code reads and writes CHIRP CSV for a band and group. The kUsedColumns table lists the columns the radio can take. TsqList hands back ToneSquelchList. DcsEntry checks that a code is one to three octal digits. OwnRow replaces carriage returns and newlines in the Frequency cell with spaces. ExportChirpCsv builds each row from a long brace list of fields. None of that logic is wrong. The only problem is layout. The alignment in kUsedColumns, the one-line body of TsqList, the wrapping of the all_of condition and the replace_if call, and the one-field-per-line export list all differ from what the formatter writes. So each formatter run, or each editor with format-on-save, churns these lines.

I want to apply the formatter's output as it stands and not tune the code by hand. Hand edits would drift again at the next run. The formatter's layout does some things I might not choose myself: it breaks the short TsqList body onto three lines, and it packs the export fields densely but spreads the nested "TSQL"/"DTCS" ternary across three aligned lines. I still accept them, because the goal is that the tool leaves these files unchanged from now on. I also keep the comment inside the export field list where it already sits, next to the Offset field it explains.

I have to watch that no token moves or changes. The export field order matters, because each field must line up with its column in the header. The CLI test compares a whole exported line, ending in "FM,5.00" and seven empty fields. So when the twenty-one fields repack onto fewer lines, I count that the empty strings and the tone, tone, code, "NN", code sequence come out the same. The ternary keeps its meaning: ctcss first, then dcs, then empty. The DcsEntry condition keeps its short-circuit order, so the empty check still runs before the size and digit checks.

Other files go with this one. In the import test, the formatter moves the file's own header, engine/document/chirp_csv.h, to the top of the includes, ahead of gtest. That is harmless, and it also shows the header includes what it needs. Test case tables and long ImportChirpCsv calls get rewrapped. The CLI test's expected strings are realigned. The text entries for the CHIRP import and export messages get rewrapped too, and their English and Chinese strings must stay byte-for-byte the same, because the tests match their text.

No new test is needed, since behaviour must not change. The tests that pin the export line, the import round trip, and the refused-row reasons in both languages must still pass unchanged in what they expect. I will also run the formatter again over these files to confirm it produces no further edits.